Requests signed with the V4 scheme are rejected by the service whenever the query string is not already in sorted order. The same happens when a parameter has no '=' (such as "acl"), or when a signed header value contains repeated inner spaces. The OSS signer has a similar problem: it lists x-oss- headers in whatever order the request's header map yields them, not sorted by lower-case name. Both signers should build the string to sign exactly as the service canonicalises the request, so that signatures match regardless of how callers order or format query parameters and headers.

Right now signV4 collects host, content-type and x-amz-* headers into a std::map keyed by lower-cased name. Each value is only trimmed. The canonical request then takes request.query verbatim. The service recomputes the canonical request on its side. It sorts parameters, writes a bare name like "acl" as "acl=", and collapses runs of spaces inside header values. Any request whose query or header values differ from that form therefore gets a signature mismatch. signOSS has a related issue. It walks request.headers and appends each x-oss- header as it comes. Header names there may have mixed case, so the iteration order need not be the lower-case order the service uses.

For the header values I want a small helper that trims and then drops any space following another space. That keeps single inner spaces and makes each run into one. I'm only handling the space character here, matching what I'm confident the service does. Tabs stay as they are.

For the query I want a helper that splits on '&', skips empty pieces, appends '=' where a piece has none, and sorts. The sort compares the name part (up to '=') first, then the whole piece as a tiebreak. That keeps repeated names ordered by value. Sorting whole strings alone would be wrong: "a=1" versus "a-b=..." shows that '=' sorting against other characters can misplace names. I'm assuming the query is already percent-encoded, so I won't re-encode anything. Double-encoding would break requests that currently work. An empty query stays empty.

For OSS, the simplest fix is to gather the x-oss- headers into a std::map keyed by lower-cased name, then emit them in order. That also dedupes names differing only in case, and the later one wins. That is acceptable since the header map should not hold such duplicates anyway. The resource/query part of signOSS already uses a map, so I'll leave it alone. I also need <algorithm> for std::sort. The helpers use splitAtChar and trim, which I believe live in the same file's anonymous namespace; that needs a check.

Tests should pin down the following. "b=2&acl" canonicalises as "acl=&b=2". Empty segments from "&&" disappear. Duplicate names order by value. A header value "  a   b  " signs as "a b". OSS headers supplied as X-Oss-Meta-B and x-oss-meta-a come out a before b. Known vectors with already-sorted queries should still produce the same signatures as before.